The cache test suites put a redundant "Cache" prefix on every suite name: CacheJudge, CacheTempFile, CacheSync, CacheQueries, CacheFetch. The prefix repeats what the test binary already says. The suites should be renamed so each name states the behaviour under test, keeping filters and reports short and readable.

All of these gtest suites are in cache test files and sit under using namespace onyx. Each one is named Cache-something, so the prefix says nothing new and makes the output noisy. In this file I rename CacheJudge to Judge and CacheTempFile to TempFile. Elsewhere, CacheSync becomes SyncBeforeRename, since that suite checks that a failed flush fails the download. CacheQueries becomes Queries and CacheFetch becomes FetchFromSite.

A plain rename is enough here; I'm not moving the tests into new binaries or namespaces. For fixtures, the class name and every TEST_F first argument must change together, or the tests won't compile. The test bodies, including the death-test setup, stay the same. Some CI filters or scripts probably match on the old Cache* names, and those still need a look. There is no behaviour to pin down. The check is that everything builds and the same test count runs under the new names.